The fuzz tests that damage saved files each carry their own copy of the same mutation code: flip a bit, overwrite with an extreme count or float, truncate, insert a run of bytes, erase a span, and for text splice in a hostile token or scramble a character. The copies drift and make each test harder to read. I want every fuzz test to use one shared set of byte and text damage routines, with this test keeping the same kinds and sizes of damage it applies today.

Today mutate_binary picks one of six cases. It flips one bit of a random byte. It overwrites with a value from the counts table, or with one from the float table. It truncates to a random length. It inserts a run of 1 + pick(12) copies of one random byte. It erases 1 + pick(16) bytes. mutate_text picks one of four cases. It replaces up to pick(6) characters at a random place with a token from pieces, or truncates, or sets a random character to pick(128), or erases 1 + pick(24) characters. The same shape probably appears in other fuzz tests with different tables and limits, which is the reason to share it, as is being done for the sphere builders and the console capture.

I keep the tables here, since the values and tokens are specific to each format. I pass them, with the numeric limits, to the shared helpers: 12 and 16 for bytes, and 6, 128 and 24 for text. The byte helper also takes a boolean. I set it to false and still need to check that this keeps the damage this file applies now. The old direct use of overwrite goes away from this file. The pick import stays. The choice of operations should match what is removed here, including the guards that skip the bit flip, the character change and the erase on empty input. Otherwise a truncation to zero followed by another mutation would index an empty string.

The helpers' own tests should check this. Every operation stays in bounds on empty and one-byte inputs. Insert and erase lengths respect the limits passed in. Text writes stay below the given character bound. The fuzz loop keeps its IterationsPerFormat of 300, and it should still find no crash or bad accept after the switch.